The graphics layer depends on the image layer only through late-bound hooks. These are a texture-fetch callback and a texture-inset handler that the texture service installs at start-up, and binding or filtering silently misbehaves if they are not installed. Binding a texture to a stage should work without any registration step. Toggling the filter should keep the UV inset in step through the texture service itself. Shared headers also need to sit in their proper layer.

Right now BindStage in this file pulls the IDirect3DTexture9 out of the CTexture itself with GetTexture into a ComPtr and hands the raw pointer to Vela3D::BindTexture. Elsewhere, BindDeviceTexture only fetches a texture if a global g_textureFetch was registered by VelaTexture::Start. The filter inset likewise reaches the texture manager through a handler that Vela3D calls back into. Making CTexture implement a DeviceTexture interface with AcquireDeviceTexture, which returns a new reference or null, removes the globals. With that in place, Vela3D::BindTexture can probably take the CTexture directly. Then BindStage collapses to a one-line forward, and a null texture still unbinds.

The inset moves into VelaTexture::SetFilter and ApplyStateSet, which set the offset and then call Vela3D. Callers that relied on Vela3D::SetFilter updating the inset need a look. The include paths for com_ptr and device_loss also move to core. Tests should pin down three things. Binding any DeviceTexture takes a reference that is released on unbind. A texture with no default-pool texture binds null. VelaTexture::SetFilter sets the offset to 0.5 or 0.